Parsing JSON text with the nesting-depth limit does not stay linear in the length of the input, so large documents can take far longer to decode than they should. The time should grow linearly with the text, while the results stay as they are today: the same depth limit at the same boundary, the same "nests deeper than … levels" message for over-deep data, and the same "not valid JSON" message for malformed data. When a document is both malformed and too deep, the error reported should still be whichever one a reader meets first.

Today parseJsonText hands nlohmann's parser a callback, limitDepth, that runs on every parse event. On an object_start or array_start event at depth >= maxNestingDepth it throws JsonDecodingError with the "nests deeper than" message. Because that error is not a json::exception, it passes through the catch that turns parser failures into "The given data was not valid JSON." plus the parser's text. So the error the caller sees is whichever the parser reaches first: a syntax error early in the text, or a container that opens too deep.

The depth check is why the callback parser is used at all, and that path is probably what stops parsing from staying linear in the text. I want a plain json::parse with no callback, and the depth checked apart from it. The plan is a separate linear scan, jsonTooDeepContainerAt(text, maxNestingDepth), in a new JsonNesting.h header. It returns the byte offset of the first container that opens too deep, or npos if there is none. It has to count depth exactly as the old callback did, so that the same documents pass and fail as before. That boundary needs careful checking against what nlohmann's callback depth means.

Scanning depth first loses the old ordering: a syntax error before the deep container used to win. To keep that, when the scan finds a deep container I run sax_parse with a handler, SyntaxCheck, that builds nothing and accepts every event. It keeps the parser's message only when parse_error arrives at a position no later than the deep offset, then returns false to stop. If it kept a message, I throw the invalid-JSON error with that text. If not, I throw the nesting error. The SAX pass builds nothing and has no depth callback, so it should also stay linear. The case where the nesting error wins is still open: it needs a look whether the parser's error position and the scan's offset measure the same byte, because that is where the <= comparison decides the outcome.

Tests should cover these cases. Nesting exactly at the limit parses, and one level past it gives the nesting message. A malformed token before a too-deep container gives "not valid JSON". Malformed text after the deep container gives the nesting message. Valid JSON round-trips as before. One test should also use a large, deeply nested input, to show decoding now scales with input size.